When an attribute drops below one because the hero loses a god bonus, as with the cursed sword of the gods in the mage's tower, hit points end at zero but the game shows no death. It should print "Umierasz...", wait for an acknowledgement, and leave no stale cause of death for the graveyard. The same should happen when selling the sword of the gods at the market or the weapon smith kills the hero.

Today, after the cursed sword of the gods takes CHA below one in the mages' tower, the test only sees "Czujesz się słabszy." and hp at zero. Nothing prints the death or pauses, and lastHarm keeps whatever it held before, here 0 from an older harm such as a rat bite. The graveyard would then name a stale cause. Selling a wielded sword of the gods can kill in the same way, through a lower KON and the lost Pw per level, so the check should not live in the tower code alone. I'll add one helper in the inventory code next to applyGodBonus. It kills the hero when any attribute is below 1 or hp is below 1: hp goes to 0, lastHarm to HarmNothingYet, then printDeath, "(ok)" and pauseOk.

printDeath now lives inside the potion file's anonymous namespace, so it has to move out and be declared in the header. The tower test should feed an extra key for the pause and expect "{12}Umierasz...\n{7}\n(ok)" after the weaker message. It should also pin lastHarm to HarmNothingYet, gold unchanged, and weapon.bonus at -5. The market and smith tests cover the two sale paths.